When the page asks to confirm a reminder, the command runs on the main thread. Delivering the reminder waits on the desktop notification service. If that service stalls, the main loop freezes with it and the app stops responding. Confirmation should behave like sign-in and preparing a voice: it is handed off and answered later on the main loop, and the main loop keeps turning while it waits. If no thread can be had to run it, the page should get an immediate failure with a sensible message rather than hang.

Today confirm_reminder is one of the inline commands. The dispatcher's run_inline switch sends it to run_confirm_reminder, so its arguments are read and the command runs on the main thread, right where the request arrives. runs_as_task accepts only google_sign_in and prepare_reminder_voice. The spawned task picks between those two with a ternary. no_thread_text has the same shape: sign-in gets its own text and everything else gets the speech failure text.

The trouble is that confirming a reminder goes through the notifier. A libnotify call against a stopped daemon can block until its timeout, and during that time the whole main loop is stuck. Sign-in waits on the browser and voice preparation waits on speech synthesis. The notification service is the same kind of outside dependency, so confirmation belongs with the task commands.

I could tack a third branch onto the ternary inside the spawned lambda, but that scales badly. Instead I'll add a run_task switch, parallel to run_inline, that covers all three task commands and returns a "not a task command" error by default. The lambda then just calls run_task. I'll remove confirm_reminder from run_inline and add it to runs_as_task. no_thread_text becomes a switch, and confirm_reminder maps to reminder_state_unavailable_error(), which needs the scheduler header included. That text reads "Reminder state unavailable", and it is what the page sees when the thread pool refuses the spawn.

Moving the work onto a task thread only helps if the confirmation doesn't keep the scheduler mutex locked while it waits on show(). If it did, the next main-thread command that touches reminder state would block anyway. That half probably needs a look in confirm_reminder itself, with a test in the reminder tests that uses a notifier held inside show() and try_locks the scheduler mutex meanwhile. A related concern is a notification the user was already told failed, which should not appear once the service wakes. Integration tests against a SIGSTOPped daemon can cover that and also check that the main loop keeps turning while a confirmation waits.

In this dispatcher test file, the four confirm cases move out of the inline table into the task table. They keep the same expectations: both arguments present gives ok(true) and runs the command. A missing allow, allow given as the string "true", and confirmation given as the number 1.5 each give the same invalid-argument error and do not run the command, because argument reading now happens on the task. The local confirm string moves to the task test, since the inline one no longer uses it. I'll also assert that commands_.calls is still empty right after dispatch, before tasks_.run_all(). That pins the property that matters: the main thread only hands the request over and never runs anything itself. No answer arrives until the task has run and the main loop has delivered the result.

Finally, the no-thread test gets a confirm_reminder case that expects the immediate error "Reminder state unavailable", so the new branch of no_thread_text is covered and no confirmation request is left waiting forever when spawning fails. A short comment above the task test will note that confirm_reminder may wait on the notification service, which is why it runs there.